Tool windows such as the histogram do not reliably open where they should. On first opening, the histogram is meant to sit beside the main window when the screen has room, and always fully on the screen. Today its frame can end up partly off the screen. Where the user moves it, it should reopen in that same place, both in the same main window and in a new one. A remembered place that is now off the screen, for example on a monitor since unplugged, must be brought back onto it.

In showToolWindow, the place keeper is looked up with findChild<PlaceKeeper *>. PlaceKeeper probably has no meta-object of its own, so that cast cannot tell it apart from other QObject children of the tool. Any direct child can then be taken for the keeper. When that happens, first is false on the very first show: the window is neither placed beside the main window nor given its remembered place, and the wrong object gets placed(). I am giving the keeper a fixed object name and finding it by that name instead. I am not adding a meta-object to it just for the lookup.

The frame guess is a second cause. Before the window system frames the window, the code adds only a 32-pixel title bar and ignores the side borders. A window placed flush against the screen edge can then stick out once it is framed. I am adding a guess for the borders, making the frame a lambda so it is read at the moment it is needed, and checking the real frameGeometry once more after show(). If it is not inside the available area, I move it back within.

The test has to pin down four things. On first opening, the frame lies inside availableGeometry, and where the screen is wide enough for both windows it does not overlap the main window's frame. A position the user moves the window to survives a close and reopen in the same main window, and it is reused by a fresh main window. A stored place far past the bottom-right corner of the screen opens back on the screen. Since places are kept in QSettings, the test turns on QStandardPaths test mode and clears those settings first, so the user's own saved places cannot leak in.